Each message written to a JAM base currently re-checks the whole base for leftovers of an unfinished append, even when this same object wrote the previous message and nobody has touched the base since. That makes writing many messages in a row needlessly slow. The check should be skipped only when the base is provably unchanged, and never on stale knowledge.

The write path is getting a memory of how the base looked right after this object's last successful message: the byte sizes of ".JHR", ".JDT" and ".JDX" together with the info block. Under the lock, if nothing has moved since then, the leftover scan is skipped and those sizes are used as the ends. The memory is only worth trusting while it describes the files this object still holds. Open() reassigns jhr_, jdt_ and jdx_ and resets lockDepth_, and Close() gives up the files and the lock. A snapshot from before either of these describes a session that no longer exists, so both must drop it with asLeft_.Forget().

I would rather forget too often than too rarely. A wrong "unchanged" verdict would make us append behind a dead writer's partial message, while an unneeded forget costs only one full scan. The write path already forgets on its own failures, and Repair forgets before scanning. A test should write one message, close, plant trailing garbage after the last header, reopen and write again, then check that the garbage was taken back.